The currency placement numbers have to be set by hand today, and nothing works them out from how the system's regional settings write an amount. I want them derived from a sample positive and negative amount with the symbol, so formatted currency matches the user's locale. A layout that matches none of the known placements should be rejected and leave the current numbers untouched.

Right now Currency builds the string through two hard-coded switches over CurrencyFormat and NegCurrFormat. That logic only goes one way: from a number to a layout. A locale gives me the layout, for example "1,00 €" and "-1,00 €", and I need the numbers 3 and 8 from it. I'll turn the switches into pattern tables ("$n", "-n $", and so on) indexed by the format number. Currency then fills a pattern in, and the new function reduces each sample to the same alphabet and looks up its index, so the two directions can't drift apart. One check: the old default branches sent out-of-range values to "$n" and "($n)". The tables should keep that by falling back to index 0.

Normalising a sample means replacing the symbol with "$". No-break, narrow and thin spaces become a plain space, U+2212 becomes "-", and the direction marks are dropped. A run of digits with '.', ',' or '\'' separators becomes "n". If the symbol is empty or missing, or the pattern matches no table entry, the function returns false without writing either out-parameter. Tests should cover the euro, CHF, Swedish minus and RLM samples, plus the rejection cases.